The simulator plays a single game and stops at the crash, so I can't run it long enough to see whether memory grows across many stages and new games. I want it to keep starting new games after a crash until a set number of cleared stages, and to report peak memory after a chosen number of cleared stages.

Today CSimRunner::Run resets the game once, calls Play, and returns whatever Play builds. Play counts cleared stages in a local and stops at a crash or at nStages. To restart, I need the cleared-stage count to live on the runner and the SimResult to accumulate over several games. Play therefore fills a shared result, and its ticks continue from result.nTicks so that the flip schedule and the solver's planning stay on one timeline. Between games I move the runtime clock forward one second so the next game draws different stars, because reseeding the same second would replay the same crash forever. A restart without --solve, or without a nonzero --stages, could play forever, so the parser rejects it. A zero --rss-at is rejected as well.

Peak memory comes from getrusage's ru_maxrss, which Linux reports in kilobytes. I log it when the running count reaches nRssAt, and I log it again at the end of Run whenever nRssAt is set. The header needs the two new fields, the usage text needs the two options, and the parse comment needs the new rules. Tests should check that --restart alone, and --restart with --solve but without --stages, are rejected, that --rss-at 0 is rejected, and that a restart run ends Stopped at exactly K stages with ticks counted across all its games.